The header comment for mensora_keep_memory misleads. It gives WebAssembly's "0" as if it were a default of the MENSORA_KEEP_MEMORY variable, and it never says which arrays a thread keeps once it reaches its limit. Readers tuning memory need to know that 0 keeps nothing, that WebAssembly never keeps memory whatever the setting, and which arrays survive the cap.

Today the comment packs three facts into one parenthesis: 128 when the variable is unset, 0 in WebAssembly, and 0 keeps nothing. Listed that way, the WebAssembly case reads like another default value, as if setting MENSORA_KEEP_MEMORY or calling mensora_keep_memory could turn keeping on there. The comment also gives the cap in mebibytes but not what is held under it. I am rewording it to say each thread keeps the arrays it released last, up to the limit. That probably matches the allocator's eviction order, but I still need to check in the keeping code that the oldest entries are the ones dropped. I am also moving WebAssembly out of the list of values into its own clause saying nothing is kept there.

This is documentation only. Everything else stays as it was: arrays under 64 KiB go to the system allocator, a negative limit counts as 0, mensora_keep_memory returns the limit it replaces, and mensora_release_memory frees what the calling thread keeps. The signatures do not change. If tests exist, they could check that after releasing more than the limit, the most recently released arrays are the ones reused, and that a WebAssembly build keeps nothing even with a nonzero limit.